The check for whether a registry command's program exists reports too many entries as missing. It only cuts a command at blanks, so icon indexes ("app.exe,0"), paths written with "/", \\?\ paths and some share paths are misread. It also ignores that 32-bit and 64-bit programs see different system and program folders. And a path on a drive or share that isn't there right now (an unplugged disk, no medium, a silent server) counts as missing, when it simply can't be judged. Commands should be read the way Windows reads them, for a program of either kind. Anything out of reach should be left alone and asked about only once per scan.

Today `CommandTargetExists` is documented as searching "the way the shell would". Underneath, it tries the text cut before each blank and then the whole text (`BlankCuts`), each with the PATHEXT extensions, at the path and along PATH. `FileExists` and `FolderExists` answer from this process's own view only, through the cached lookups of FileLookups.h. So "notepad.exe,0" is never found, because nothing cuts at the comma. A path with "/" separators probably fails the find-first-file lookup. A path on a missing drive or an unanswering share is simply "not found", which is the wrong verdict for a cleaner to act on. A 32-bit process is also redirected away from System32, and its expansion of the program-folder variables differs from that of a 64-bit program.

I'll replace the blank cuts with path candidates that end before every blank, comma and "/", shortest first. I'll skip a candidate whose last character is a blank, colon or separator, since that names a drive or folder, or repeats an earlier candidate. An unquoted text also ends before its first switch. I considered splitting arguments the way the C runtime does. I rejected it because unquoted paths with blanks and commas (a folder like "Acme, Inc") are common in the registry and must still be read whole when the shorter candidates name nothing. Shortest-first still cuts off "rundll32.exe shell32.dll,Control_RunDLL" and "app.exe/x".

In this header, the comments on the existence tests and on `CommandTargetExists` need to describe the either-kind rule and the not-judged rule. I'll also declare a helper that tests an expanded text both as this process expands it and as the other kind would. That helper takes a `std::function`, so the header needs `<functional>`. FileLookups needs a root-reachability question that is cached per scan, because an unanswering share can stall for tens of seconds, and its probes should be counted. Tests should cover comma folders, icon indexes, slashed and \\?\ paths, present and missing shares, an absent drive letter, and an absent share counting as found. A further test should check that one scope asks about an absent root only once however many entries name it.